The frame window tests don't match the project's formatting rules. Someone editing them has to hand-wrap long initializer lists or fight the formatter's output, and unrelated edits show up as whitespace churn in review. Several places are off: the continuation indentation in the Describe helper, how the expected menu and toolbar string lists are wrapped, and the spacing before trailing comments. I want this test file, and the other sources being touched alongside it, to read exactly as the formatter would produce them, so later diffs only contain real changes. Test behaviour must stay exactly as it is.

This test file builds a frame and checks its menus, its toolbar and the Secure Mode item. It compares the text and command id of each action, plus a "checkable" marker, against literal QStringLists. None of that logic is wrong. What's wrong is the layout. In several places the code isn't laid out the way the project's formatter lays it out, so anyone who runs the formatter on the file gets a pile of whitespace changes mixed in with their real edit.

The mismatches fall into a few kinds. In Describe, the ternary that appends "|checkable" is indented deeper than the formatter's continuation indent. The expected lists for the File, View and Tools menus are broken early, as if to a narrower column, when the formatter packs them further toward the line limit. The toolbar button list is wrapped by hand as well. Since it's a long single argument, the formatter lays it out as a column-aligned table with the arguments on their own lines. Finally, the trailing comment on the SecureMode expectation has extra spaces before "//", and the formatter wants a single space. The same kinds of drift show up in the clipboard command tests, the read-audio dialog source and the file dialog header. So this is one consistent pass across the tree, not a fix special to this file.

I could hand-edit just the lines that look worst. But then the file would still drift from what the tool produces, and the next person would hit the same noise. Running the formatter with the project's existing configuration is the only approach that stays stable. The output is deterministic, and all I have to do is review it for meaning. I'm not going to change the configuration to match the current hand layout. The other files in the same pass already follow the tool, for example collapsing short function bodies onto one line and putting one constructor initializer per line. Bending the config toward this file would break those.

The edge cases are in the literal data. Re-wrapping a QStringList must not move an element, merge two adjacent string literals by dropping a comma, or change escapes like "\t" inside the menu texts. I'll check every expected list element by element: ten entries for File, the View entries ending with "CD-ROM &Device Status...\tCtrl+D|32808", the Tools entries ending with "&Options...|32776", and the fifteen toolbar tooltips with their five "|" separators in the same order. The table-style alignment of the toolbar list only adds padding outside the quotes, so the compared values don't change. The comment "off unless the user turns it on" keeps its wording.

Nothing else has to change, because no identifiers, includes or behaviour are touched. The index used in EXPECT_FALSE on the File menu's actions()[7] still points at "Recent File", since the order of the list doesn't change. I should still confirm that the formatter version used matches the one behind the rest of the pass, so the files don't flip back and forth.

No new test is needed. The existing tests are the check. After the reformat, MenusHoldEveryItemWithItsKeyAndSeparators, ToolbarOrderTooltipsAndToggles and SecureModeIsAToolsItemThatSwitchesTheSetting must pass unchanged. Running the formatter a second time should produce no changes, which shows the file is now in its canonical form.